The system tray menu lets the user confirm a ringing alarm, but it gives no way to clear the messages that pile up in the small window next to the clock. The main window is getting a command for this in the Alarm menu and in the pop-up menu. The tray menu should offer the same entry, labelled "Wyczyść &komunikaty", right after "Potwierdź alarm". That way the actions about a ringing or coming alarm stay together for a user who only works from the tray.

Today the tray menu is built from kMenuLayout, an ordered list of command ids with 0 standing for a separator. It runs About, separator, Restore, Hide, separator, Confirm alarm, separator, Exit. SetExtraActions places any extra actions directly after the confirm entry: it finds that entry's index in the menu and inserts before whatever follows it. RetranslateUi sets the text of each fixed entry.

The new entry needs an id in the tray's header, kIdClearMessages, and I'm using 32794. It goes into kMenuLayout between the confirm entry and the separator before Exit, so confirm and clear sit in one group. I'll rewrap the layout lines to keep them readable. SetExtraActions should then anchor on the clear entry rather than confirm. Otherwise the extra actions, such as the snooze entries, would end up between confirm and clear and split the group. If the clear entry is ever missing, indexOf returns -1, so the index plus one is 0. The extras would then go before the first item, which is the same edge behaviour the confirm anchor has today. RetranslateUi gets the text "Wyczyść &komunikaty", the same text the main frame uses for its action.

Outside this file, the main frame has to hand the kClearMessages action to the tray through SetMenuActions, and that action calls ClearMessages on the alerter when there is one. The tray test should pin down the full menu order, with "Wyczyść &komunikaty 32794" right after "Potwierdź alarm 32792" and before the separator and Exit. The frame tests should expect the new entry in the Alarm menu.